In sine-bank mode, a tone that starts from silence comes out at the wrong level. Every oscillator in a partial's main lobe sounds at one frequency, and their phases are fixed when the tone begins, so the burst overshoots. Its half-height point can drift by about a quarter of the transform from the latency the plugin reports, and hosts use that report to align tracks. The latency test gets around this by starting tone bursts from a held quieter level. Both modes should match the reported latency within one hop whether a burst rises from silence or from a held level, for tones and for noise.

Right now the sine bank runs one oscillator per analysis bin at that bin's measured increment and magnitude. Each bin in a sinusoid's main lobe measures roughly the same frequency, so several oscillators play one partial. Their sum depends on the relative phases they had when the partial appeared. From a running state the envelope is a clean step. From silence it overshoots, and the half-height point wanders. The latency test's comment says as much, and that is why every tone case holds 0.05 between bursts and only the 16384 case uses noise.

The fix goes in the bank. A first pass computes each bin's measured increment into the phase slot of polar. A peak finder then gives each bin the index of the magnitude peak it belongs to, and only a bin that is its own peak sounds, provided its measured frequency lies within one bin of its centre. That condition silences sidelobe peaks, which measure the partial several bins away. The other bins in the lobe stay silent but keep following the peak's position and increment, so they can take over without a jump if the partial moves into them.

I considered normalising the summed lobe amplitude instead, but the phases are still frozen at onset, so the interference stays. One oscillator per partial keeps the level independent of history and of the ratio. The edge cases are the rise and fall of a burst. The loudest bin of a lobe is its peak however the partial starts or ends, so there is no gap and no doubled peak there. The peak's frequency estimate is a little off while the partial starts, which is why the tolerance is one bin rather than half.

Several tests have to change. The bank fixture tests need a reference that sounds only peaks, and need alternating or steady-phase spectra so that the bins they check are peaks. The level test's distortion bound probably needs to compare against -12 dBFS, because the soft expander now removes sidebands at the quieter levels. The latency test should cover tones from silence at 4096 and 16384, keep the held-level tone and noise cases, and give every case a name that records tone or noise and held or silence. Each case should check the measured delay against the reported latency within n/8, which is one hop, in both modes.